The reverb engine has become one large class that holds every stage of the wet path at once: the pre-delay crossfade, the ducker's envelope, and the dry/wet/width/gain smoothing all share one pile of fields. No stage can be tested or reasoned about alone. The output peaks are public fields that any caller can overwrite. Tuning values and parameter indices appear as bare numbers.

I want the engine split into self-contained stages, with peaks exposed read-only and the magic numbers named. The audible output and the meter behaviour must not change.

Today ReverbEngine runs the whole wet path itself. It owns two DelayLines for the pre-delay and a set of fields for the crossfade: current and target delay, position, step, and a crossfading flag. It has preDelayChunk and readPreDelay to drive them. The duck envelope, its attack and release, and the reported reduction sit next to duckGain. Current and target values for dry, wet, output gain, width and SMART blend are mixed in with two smoothing coefficients. On top of that, peakLeft, peakRight and peakWet are public mutable floats that the processor reads directly.

The trouble is not that any one of these is wrong. It is that they are tangled. A change to the ducker means reading around the pre-delay crossfade state. Nothing stops outside code from writing a peak. I want the pre-delay, the ducker and the output stage to become small classes that the engine owns by value, declared in signal order. Then each keeps its own state and can be tested alone. The engine then mainly sequences algorithms, tail EQ and SMART.

I could keep everything in ReverbEngine and just group the fields into private structs. That would tidy the header, but the stages still could not be exercised apart from the reverbs. I could also add a getter per peak. A single read-only peaks struct with a reset is simpler, and the processor already reads all three together.

Some edges need care. getPreDelaySamples should still mean the delay the wet line actually runs at, which is one analysis frame less when SMART is on. It will now forward to the pre-delay stage. getDuckReductionDb and isPreDelayCrossfading go away from the engine, so anything that calls them still needs a look, probably tests or the editor. Between the ducker and the output stage I'll keep a per-chunk duckGains buffer, so the ducker computes gains and the output stage applies them while mixing. firstBlock stays in the engine so the stages can snap rather than glide on the first block. The algorithm fade and switch-off times are probably bare numbers in the implementation now. I'll name them as constants: algorithmFadeSeconds 0.02, switchOffAfterSeconds 0.25, silentPeak for -100 dBFS, and smartMaxCutDb 20. switchOffAfterSamples will be derived from the sample rate in prepare rather than recomputed. algorithmGain moves up next to these constants.

The processor has to follow. Its metering will read the engine's peaks through the accessor, and the 0.92 and 0.9 hold factors become named constants. While I'm there, snapshotParameters and getTailLengthSeconds index rawValues by literal integers. A reordered parameter layout would silently feed one field from a neighbour. Reading through the named parameter indices instead removes that risk.

For tests, the existing meter test should read the wet peak through the new accessor and keep checking the 0.92 and 0.9 fall. A new snapshot test should set every parameter to a value no other parameter holds. It should then check that each EngineParameters field comes back with exactly its own value, alongside type and the smart switch, so a wrong index shows up as a neighbour's number. Beyond that, the refactor should leave audio identical. Existing engine tests on pre-delay length, ducking and mix should pass unchanged. Where they used the removed accessors, they move to the stage objects.